The rectangular flexure window and the T-section window each declare and define their own leave handlers for the ten fields they share. Both sets do the same thing. The duplication should go, so that each shared field has a single handler and the T window keeps only its two extra fields.

Right now the flexure window class declares ten named leave handlers: TX_ANCHO_LostFocus, TX_CANTO_LostFocus, the cover, the two reinforcement areas, fck, fyk, the reinforcement width and the two moments. FM_FLEXIONT declares twelve: the same ten plus TX_ANCHOALMA_LostFocus and TX_CANTOALA_LostFocus. Every one of them only forwards to Campo_LostFocus with its Campo value, and Campo_LostFocus already sits on the shared base. The comment on it even says the named handlers are just it with their field. Keeping two identical copies invites drift.

I'll move the ten shared declarations onto the base next to Campo_LostFocus and define them once there. FM_FLEXIONT keeps only the web-width and flange-depth handlers, and the flexure subclass loses its whole block. Whatever wires the field controls to these handlers probably resolves to the base members without any change, but that still needs a look. Callers that named the handlers through the subclass types should still compile. A test should check that leaving each shared field on both windows still runs the right rule, and that the two T-only fields still work.